The asset report's columns are described three times over: the grid window has its own list of fields, captions, widths and hidden flags, the spreadsheet export has its own list of captions, fields and cell kinds, and the report query declares its fields separately again. Only a test keeps them in step, by checking that they name the same fields. Adding or changing a column means editing all three and hoping they agree. I want one description of the report's columns that the grid, the workbook export (both the automated-spreadsheet path and the streamed path) and the query's declared fields all take from, so they cannot drift apart.

The sheet-writing code today owns a static table, assetSheetColumns(), with 21 entries of caption, field name and CellKind. Everything in this file reaches for it directly: ColumnWidths sizes each column from the caption's length plus the filter button, AssetRows writes the captions into row 1 and switches on kind per cell, AssetStream matches each field name case-insensitively against the streamed column names and the query's declared fields, and writeAssetSheet looks up field indexes through it. The grid window keeps a second table with its own captions, widths and a hidden flag, and assetReportFields() in the statements code declares the same fields a third time with their FieldKind, size and scale. A test only checks that the sorted field names agree and that no field is declared twice.

The cause of the duplication is that each consumer grew its own notion of a column. The fix I want is a single shared column description, which I'll call ReportColumn, carrying the field definition (so field.name and the declared kind live in one place), the sheet caption, the cell kind, and the grid's caption and layout. The statements code can then derive declared fields from it, and the grid can order its columns with an ordering helper, since the grid shows YIL before DONEM while the sheet shows DONEM first. Keeping the order difference explicit in the shared description is better than keeping two lists that happen to contain the same names.

For this file, the question is whether to reach for a global assetColumns() directly, mirroring what's there now, or to take the columns as a parameter. I'd rather pass them in: writeAssetSheet, exportAssetWorkbook and streamAssetWorkbook each get a const std::vector<ReportColumn>&, and AssetRows and AssetStream hold a reference to it. That makes the sheet writer agnostic about which report it writes and lets tests feed a small column set. The cost is that callers must keep the vector alive for the duration; since it comes from a static list or outlives the synchronous export call, storing a reference in AssetRows and AssetStream is fine, but I should not pass a temporary.

The per-column logic does not change in substance: the caption now comes from sheetCaption, the kind from cellKind, and every error message ("Field '%1' not found", "is not an integer", "does not fit an integer", "is not a number", "does not hold the sheet's kind of value") names column.field.name instead of the old bare field string. The decimal-scale lookup against report_.declaredFields() stays as it is. Column widths are still measured over the first rowsLookedAt rows, and finish() now counts columns from the held vector rather than the global.

Elsewhere, every caller of the three entry points must pass the columns, the benchmark code that built rows and captions from assetSheetColumns() moves to assetColumns() with the new member names, and GridWindow takes the columns in its constructor and builds fields and captions in grid order. The header for this file has to drop the SheetColumn declaration and change the signatures.

The old test comparing the three lists becomes pointless once they share one source, so it goes. What tests should pin down instead is that the sheet's row-1 captions come out in the sheet order from the shared list, that a field missing from the query still fails before any row is written, and that the grid still hides and shows the fund column as before.